The GLView tests create views whose autoreleased references are never drained. The objects stay alive past the end of each test, which shows up as leaks under a leak checker and can leak state into later tests. Each test should free what it created before it returns.

In these tests the view comes from a factory. It is probably autoreleased, then retained by the test, and the test calls release() before it ends. That release only drops the retain the test took. The reference held by the autorelease pool stays until the pool is drained, and in a unit test no frame ever ends to drain it. So the GLView objects outlive their test. The same pattern turns up in the string utilities test, where create() leaves a String in the pool.

The fix is to drain the pool explicitly at the end of each test with AutoreleasePool::getInstance()->clear(), the same thing the end of a frame would do. I could instead drop the retain/release pair and rely on the pool alone. Keeping the pair and then clearing makes ownership explicit and matches how the engine frees objects at frame end.

In the letterbox test, clear() goes after the loop so that every view the loop creates is freed in one drain. A good check is that a leak sanitizer reports nothing for these tests.